Clearing a large or deeply nested node tree does more work than it needs to. Every node is unlinked from its parent and siblings one at a time just before it is freed. Freeing a whole tree should be cheaper, while still avoiding recursion so that deep trees cannot overflow the stack.

Today TLinkNode::Clear walks post-order without recursion. It descends through FFirst to a leaf, calls Unlink on it, deletes it, and resumes from its parent. Every one of those Unlink calls keeps the parent's child list, count and sibling links consistent for a tree that is about to disappear anyway. I suspect the destructor then also runs its own Clear and unlink checks on each node. All of that is bookkeeping nobody will read.

My plan is to detach everything first by nulling FFirst and zeroing FCount on this. Then I keep one pending chain threaded through FNext. When I take a node off the chain and it has children, I splice its whole child list onto the front. I find the last child as Child->FPrev, which relies on the first child's FPrev pointing at the last; I still need to confirm that invariant, including for a single child. Before the delete I null the node's FParent and FFirst so its destructor finds nothing to clear or unlink. I should check that the destructor really does nothing more in that state. Tests should cover a very deep chain, a wide tree and a mixed one, and check that First is null and Count is zero afterwards. They should also check that the node can take new children.